When the operator archive does not know the signed-in operator code, the receipt screen shows an error at start-up but still lets search, filter, preview, print, export and prepare run, including through their keys and the batch driver's named commands. Since a code with no permission rows sees every unit, this hands out every unit's rows. Each such command should instead say why and do nothing. A failed query should also always leave a line in the error log.

Today FormCreate notices m_loader->operatorUnknown() and shows textUnknownOperator once, then returns. Nothing remembers this. So btnSearchClick, btnFilterClick and printCommand run as usual, and the query goes out with no permission rows to narrow it. I keep the loader's answer in a member, m_operatorUnknown, and add a single helper that shows the same refusal text and reports true. Every command that reads or hands out rows checks it first. Putting the check at these entry points, rather than on each button, also covers the F2/F5/Ctrl+V/Ctrl+P keys and ExportPrint/PreparePrint, which probably go through printCommand. A known operator whose start-up failed for another reason, such as a parameter load, must still reach the condition dialog.

While I'm in run() and the search error path, failed commands that show a box now also go to AppendErrorLog. This already happens on the silenced path. The test should check that each way in shows exactly the refusal message and opens no dialog when the operator is unknown, that the dialog still opens for known operators, that no DispQueryData call is made in any case, and that a failed query leaves a btnSearch line in the log.